The pixel readout in the status area gets rebuilt on every pointer move, and so does the text drawing behind it. Building the line currently goes through printf-style formatting into a scratch buffer, several times per call. That is more work than needed for a string that changes constantly. I want the readout built more cheaply, with exactly the same text as today: coordinates, RGB with uppercase hex (left out in alpha mode), the alpha value and the drag size, separated by two spaces and with no trailing separator.

ReadoutText now formats each part with snprintf into a 64-byte stack buffer and appends that to the output string. The parts are the pixel position, the RGB triple with its #RRGGBB hex (only when not in alphaMode), the alpha and the drag width X height. Every part ends in two spaces, and at the end the last two characters are trimmed if the string is non-empty. It is called on every pointer move, so parsing a format string per part is overhead on a hot path. The glyph drawing and the view painting are being tightened for the same reason.

I'll swap the formatting for small appenders. One takes a string_view. One takes an int and writes it through std::to_chars into a 12-byte buffer, which holds any 32-bit int including INT_MIN's sign. A variadic fold calls whichever fits for each argument. The hex becomes a helper that indexes a digit table by the high and low nibble of Red, Green and Blue. That gives the same uppercase, zero-padded two digits as %02X, provided the channel accessors return 0–255, which I'd still confirm. iostreams or std::format would be simpler to write, but they bring their own cost, and the point here is to avoid it. The Hex result is passed as a string_view of a temporary. That is fine, since the temporary lives to the end of the full expression.

A test should pin the exact text in several cases: alpha mode on and off, no pixel with only a drag, neither (an empty string), negative coordinates, and channel values like 0 and 255 so the padding and case of the hex can't drift.